The merge pass can only take its look-up, gray curve and skin look-up textures as raw byte buffers. For a look-up, the caller must also supply the width and height in settings. A filter graph that ships these as image files has no way to hand them over. MergeFilter needs to load each of the three textures straight from an image path, with graded copies preferred. The look-up's size and cube side should follow the decoded image. When a file does not decode, the call should return false with a log line, and the texture should not be counted as holding data.

Today set_lut_bytes fills the look-up through _load_own, using settings.lut_width and lut_height. It then derives settings.dimension inline as the rounded value of width divided by its cube root. The gray curve and skin setters follow the same bytes-only pattern. use_lut reports 1 only when all three textures hold data. So a texture marked ready without real pixels would tint the frame with whatever the pool left in it. Nothing accepts a path.

I'll add load_lut_path, load_gray_curve_path and load_skin_lut_path. Each one goes through a small helper, _load_own_path, which calls ae::load_graded_texture on the existing slot. That call is declared in the texture folder. The helper sets the ready flag only on success and logs "%s image %s not loaded" on failure. It also refuses a null slot. I won't reuse _load_own, because that takes bytes plus an explicit size. Here the image decides the size, so for the look-up I read _lut->_width and _height after loading. To avoid two copies of the dimension formula, I'll move the size and cube-side calculation into _set_lut_size, which both the bytes path and the file path call. The gray and skin loaders are gated on _complex, the same way the bytes setters are probably gated, so a simple pass rejects them. On failure, the look-up's size settings stay untouched because _set_lut_size runs only after a successful load.

The header needs <string> and the new declarations. A test should check three things. First, loading a valid look-up image sets lut_width, lut_height and dimension from that image. Second, an undecodable path returns false and leaves use_lut at 0 if the texture was not already filled. Third, the gray and skin loaders return false on a non-complex pass.